The correction table can be decoded from ECU replies and encoded into per-block hex, but nothing actually exchanges it with the ECU. I want to read the table from the ECU into the read image and write the edited table back. Bad or partial transfers should be reported as failures. A table that cannot be represented on the wire must never be partly sent.

Today this header offers TblCorFitsWire, EncodeTblCorBlock and, judging by the implementation side, a decoder that fills one block of a TblCor from hex. Other headers in ecudata (comp tables, samples, fuel mode) are gaining link-level read/write entry points that take a comm::ClsComm, so the correction table needs the same. I forward-declare comm::ClsComm and EcuModel rather than include them, matching the sibling headers. The functions take the whole model because they need both images and scale.

Reading goes block by block over TblCorBlocks. Each request payload is the start cell and the block size. The loop stops at the first failed exchange or failed decode, and blocks already decoded stay in TblCorRead. Writing checks TblCorFitsWire first, so nothing goes out for an unfit table, then stops at the first failed block. Tests should pin down the request head bytes, the partial-read behaviour, and that an unfit table triggers no send.